The board store header currently mixes two jobs. It defines the store of rows and its name order, but it also declares the program-wide cache of the data directory's bbs.dbf, the load report, the damaged-table wording and the progress-maker hook. Its implementation file likewise carries the raw reading, block mapping and name sorting. Anyone who only needs the store type pulls in the cache and the program's data directory along with it. The store should cover just the store. The process-wide current store, and the reading and sorting machinery, should each live apart, with behaviour unchanged.

Today board_store.h declares TBoardStore and also CurrentBoardStore, ForgetBoardStore, TLoadReport, DamagedTableText, DataDirBoardStore, SetStoreProgressMaker and the TStoreProgressMaker type. The implementation includes data_dir.h and board_loader.h. It holds the mmap-backed TMapped blocks, the parallel threshold kParallelRows, the TNameSortEntry layout with MakeEntry's big-endian key packing, and the read loop. The store class does not need the process-wide cache or DataDir at all. Those belong to the program's choice of which table to keep, not to what a store is.

I'll move the cache declarations into a new current_store.h with their own .cpp. That file holds the mutex, the kept path and the shared pointer, and reads the file again unless it keeps a store of the same path whose identity still Matches IdentityOf on the resolved file. It drops the old store before reading the new one, as before. DataDirBoardStore keeps building the path from DataDir plus "bbs" and calls the registered progress maker if there is one. I'm also putting a kBbsOpenError string there, since the open failure message belongs with the load report wording. The mapped blocks move to mapped_block.h, the sort entry to name_sort.h and the read to store_reader.h. board_store.h only forward-declares TNameSortEntry, plus a new TRowsRead. A private TakeRows(const TRowsRead&) copies the rows, the start of the second half and the cut-short flag into the store. That keeps the reader from reaching into private members. It is cleaner than making the reader a friend or leaving everything in one file behind an anonymous namespace.

Every caller of CurrentBoardStore, DataDirBoardStore, DamagedTableText and SetStoreProgressMaker now needs to include current_store.h. I still have to check each one, including tests and the command-line code. A test should pin down that a second CurrentBoardStore call on an unchanged file returns the same pointer. A touched file should give a new store, ForgetBoardStore should force a reread, and a missing table should give null. Name order and cut-short counts must also come out as before.